Two comments in the SpectrumView readout test wrap onto a second line. One explains why bin 256 is untouched by either scale. The other says the log view keeps the linear volts per division for the cursors. Each should fit on one line, with the same meaning, so the test reads more easily.

The test ReadoutsTraceGainZeroMarkerWindowScaleAndViewItems has two comments that each spill onto a second line. The first explains that bin 256 is not part of the transform, so neither scale touches it, and that a cursor on the right edge reads it. It sits just above the loop over scales 0 and 1 that sets Spectrum[256]. The second sits before mnuLinear_Click. It says the log view keeps the linear view's volts per division for the cursors, and that a view item redraws only a valid waveform. Both wrap only because of their phrasing.

I am shortening each to one line without dropping any fact. "Neither scale touches it" becomes "no scale touches it". "Volts per division" becomes "V/div", which the DsoParam comment just below already uses. No code or assertion changes, so no new test is needed. The existing test just has to build and behave the same.